On a small screen or at a large scale factor, the main window opens at its fixed preferred size even when that is larger than the screen's free area. On a 1280 by 900 screen at scale factor 2 it opened at 1100 by 760 points, and the title bar's buttons sat off the screen. The first window should fit the free area, title bar included, and never go below its minimum size.

Today the MainWindow constructor calls resize(1100, 760) unconditionally, then setMinimumSize(480, 360). That size makes room for the menu's 428-point column beside a column of cards, but nothing checks it against the screen. So when the available geometry is smaller, the frame spills over the edge. I'll keep 1100 by 760 as the preferred size and use it unchanged whenever the window's screen's availableGeometry can hold it. It is also the fallback when screen() is null. Otherwise the window takes nine tenths of the free area, bounded by the preferred size and expanded to minimumSize(), and is centred in the available rect. Leaving a margin rather than fitting exactly keeps the title bar on screen without measuring decorations, which vary by platform. The minimum size has to be set before this runs.

For the test, the offscreen platform's 800 by 600 screen is smaller than the preferred size, and an assertion guards that premise. After launch() the test checks that availableGeometry contains frameGeometry(). It also checks that width and height are still at least the minimums. It needs QScreen included.